The computer's look-ahead, which plays sampled futures to value shares, keeps its own copies of the game's rules. It hard-codes the 600 and 100 cell worths and restates the condition for founding a company. It values mergers and dividends with fractional shares, while the real game rounds down to whole shares and dollars. When a rule changes, the copies drift, and the computer misjudges what a merger or build is worth. The wanted outcome is one authoritative statement of each rule, cell worth, founding and merger terms, that both the game and the look-ahead use.

Today the building rules hold their logic inline. `worthOf` picks between `kStarCellWorth` and `kCellWorth` itself. `placeOutpost` computes a local `founds` flag from `anyInactive()` and from whether the cell has an adjacent outpost or is next to a star. `mergeCompanies` works out each holder's new survivor shares and bonus in place. The old value is `oldStock` times the absorbed price, in 64 bits. New stock is that value divided by the survivor price, and the bonus is that value divided by `mergeCount`, both clamped with `clampMoney`. The sampling code probably repeats each of these with its own literals and doubles, so the two can disagree.

I lift each rule into something callable. The cell worth becomes a constexpr `cellWorth(bool)` next to the constants, and `worthOf` uses it. The founding test becomes `Game::founds(col, row)`, and `placeOutpost` now asks it. The merger arithmetic becomes a free function, `mergerTerms`, which returns a full `MergeEntry` with `involved` set from `oldStock >= 1`. I make it free rather than a member so the look-ahead can price a hypothetical stake without touching the game state. In `mergeCompanies` the loop already skips holders below one share, so `involved` still comes out true there, and writing the whole entry gives the same fields as before. The helper divides by the survivor price and by `mergerNumber`. It requires positive prices, and the merger number must be at least one, which holds once a merger has been counted. I will document that precondition in the header.

Other code changes with this. The look-ahead switches to whole thousandths of a share so it can call `mergerTerms` and the dividend rule directly. Its build scorer uses `worthOf` and `founds`. `finalDay` gets a named helper for the last day. Tests should pin `mergerTerms` against the numbers `mergeCompanies` produced before, including rounding down and the clamp at large values. They should check that `founds` is false when every letter is in use, and that `worthOf` still gives 600 beside a star and 100 elsewhere.